Reading a ticket value safely, so that a job without a ticket gives an empty string, is written out more than once. It appears as a file-local helper in the code that builds the PJL job settings and pages-per-sheet, and again inside the setup-pass scanner. The "is this a real number, not one of the two limit sentinels" test is also repeated, once as a local helper and once inline. These copies can drift apart. There should be one shared definition of each, and every caller should use it. Behaviour must not change.

In this file, jobSettings and pagesPerSheet read ticket variables through a file-local ticketValue(converter, name). It returns converter.context.ticket->value(name) when a ticket exists, and otherwise a reference to a static empty string. A local isNumber rejects kNoNumberHigh and kNoNumberLow. The SetupScan class keeps its own copy of the same ticket lookup on c_. For the box number it spells out the two-sentinel comparison inline. So the same null-ticket fallback exists in two places, and the sentinel test in two forms.

The lookup belongs on PrintableDataConverter itself, since both callers already hold one. I'll declare ticketValue(name) as a const member, documented as empty without a ticket. I'll define it next to queueLine with the same static kEmpty fallback, so the returned reference stays valid either way. isNumber moves beside the kNoNumberHigh/kNoNumberLow constants as an inline function, with a comment that the limits mean no number or an overflow. A free function next to the constants fits better than a converter method, because it has nothing to do with the converter. SetupScan keeps its ticketValue wrapper as a one-line forward to c_.ticketValue, so its many call sites don't need touching. Its box-number check calls isNumber. Here the local helpers are deleted and the calls become converter.ticketValue(...).

The logic is unchanged. pagesPerSheet still multiplies the layout rows and columns in 64 bits and clamps the result to the sentinels. jobSettings still leaves out the box identifier line when the box number is a sentinel. Tests should cover three cases. A converter with no ticket gets empty strings, so pagesPerSheet returns 0 and no box line appears. An overflowing box number produces neither the PJL box id line nor the /Destination replacement. A layout product beyond the int32 range clamps to kNoNumberHigh or kNoNumberLow.